When another program instance asks the running main program to restore, ProgramTarget always calls RestoreMainWindow directly. The main window cannot supply its own restore behaviour, unlike file lists, which already reach it through a handler. Restore requests should reach a replaceable entry point, and this should be testable.

Today the ProgramTarget constructor connects TargetServer::restoreRequested to a lambda that captures mainWindow and calls RestoreMainWindow. Nothing can replace that lambda. File lists already go through setFileListHandler, so the main window can take them (ReceiveFileList). Restore has no matching hook for TfmGlownyST::RestoreRequest, and a test has no way to see a restore happen. I will keep a std::function<void()> restore_ member and set it to the RestoreMainWindow lambda in the constructor, so the default behaviour does not change. A public setRestoreHandler replaces it. The signal is connected once, to a lambda that captures this and calls restore_(). That means a later setter takes effect without reconnecting anything. The connection's context object is still mainWindow, so the ProgramTarget has to outlive that connection. The header needs <functional>.

The test should start a target and set a counting restore handler. It then sends "restore" twice and expects "reply 0" for each and a count of 2. It should also pin down that "send-list" replies 1 while no list handler is set. After a handler is set, the same send should reply 0, and the handler should receive the quoted path.